When several companies of one installation send e-invoices with the same transmitter, invoice 1 of each company gets the same XML file name. The exchange system refuses any name it has already received. Every company sharing a transmitter needs a file name that no other company holds. With a single company, or a different transmitter, the current name stays as it is.

In this file, FillRecipientFromArchive fills Ed_ProgrFile1 for sales documents from documents::BuildXmlFileProgressive(0). That progressive comes only from the current document and knows nothing about other companies. Two companies with the same transmitter therefore produce the same "country+code_progressive" name, and the exchange system rejects the second file. Every place that fills the progressive has to go through one picker: this one, the window's new-progressive button, and PrepareEInvoiceData. If any path keeps calling BuildXmlFileProgressive directly, a clash can slip back in. So I route this call through PickFileProgressive in file_name.h. It keeps the derived name unless another company's register holds it, and otherwise chooses a free value. The purchase branch, which clears the field, does not change.

The tests have to pin down several cases. With one company the derived name is returned. With two companies, the first company to ask keeps the derived name. The second gets a different name that CheckFileProgressive accepts, and it gets that same name again when it asks a second time. A name held by another company and typed by hand is refused, and the message names that company. A different transmitter gets the derived name back.